When a store is started, checking what lies at its path and setting aside whatever is not a store is incomplete. Only the write-ahead log and shared-memory index are looked at, never a rollback journal. They are looked for beside the path as given, not beside the file a link leads to. Nothing records which file was inspected, so a file swapped in afterwards could be moved in its place. A store whose commits still sit in its log cannot be read before anything is written. Tests also have no way to step into a start midway. Starting must handle all of these reliably.

Today `inspect` reports whether the store file is missing, unusable, not a store, or usable. It gives nothing that ties the verdict to a particular file. The container then moves the store aside and looks for `-wal` and `-shm` beside the URL it was given. It does not look for `-journal`. SQLite resolves links and keeps its companions beside the file they end at, so for a linked store the kit looks in the wrong folder. Also, between `inspect` and the move, someone may replace the file, and the move would then carry off something nobody inspected.

To fix the identity gap, I give every non-error verdict but Missing the device and inode of what was examined. A small `identified` lambda stamps the result. It starts from the `lstat`-style `st` already in hand. When a descriptor was opened, it uses `fstat` on that descriptor, so the identity is the file actually read, not whatever the path points to a moment later. The not-regular, not-SQLite and usable verdicts all get stamped. Unusable and missing results keep zeros. The new fields on `StoreFileKind` default to 0, and the container's `stillTheSame` treats 0/0 as "nothing to compare". Before moving, the caller can `stat` the path again and refuse if the device and inode no longer match.

For links, I add `sqliteFileName`. It follows symlinks on the file itself, up to 40 hops so a loop cannot spin forever, joining relative targets to the link's folder. Then it runs `realpath` on the folder only, since the file may not exist yet. If `realpath` fails it returns the followed path unchanged, which is no worse than today. Companions are then computed from that name. `storeFileNoun` learns "-journal", so messages name the rollback journal properly.

To read a store before touching it, `openReadOnly` is not enough, because SQLite may still create `-shm` or replay the log. I add `openToInspect`. Without a log it opens with `immutable=1`, so nothing is made beside the file. With a log it opens with `mode=ro`, so committed pages in the log are read but not checkpointed or deleted. I still need to confirm that `sqliteFileUri` builds these URIs correctly. The open is lazy, so I force a read with a count over `sqlite_master` under the configured busy timeout. A busy result maps to `lockedError`, and anything else becomes a connection error that names the store. The folder creation inside `open` moves into `makeStoreFolder`, so the start path can make the folder with the same message and the same SQLITE_FULL/SQLITE_CANTOPEN choice.

Races are hard to test from outside, so I add a test hook with two points: when another start holds the lock, and just after inspection, before setting aside. The hook is kept behind a mutex and copied out before being called. That way a hook can replace itself or block without holding the lock. The container needs to call it at those points and use the new companion list; that side still needs care.

Tests should cover several cases. A store whose commits are only in its log must be read with those commits, and its bytes must be unchanged afterwards. A linked store must have its log found beside the target. A journal next to a non-store must be set aside with it. A file swapped in at the post-inspection point must be left in place. Two starts contending for the lock must both finish correctly.